The function that loads a document for xpath-eval only maps the guarded load's outcome to a failure reason through a chain of separate checks. Any outcome those checks don't name, including one added to the document guard later, leaves the reason empty, so the tool reports a successful load of a document it never loaded. Only the "loaded" outcome should count as success. Every other outcome should print a failure on standard error with the file name. The existing messages should stay as they are.

Today `load_document` checks for a regular file, opens the stream and runs `document_guard::load_guarded`. It then looks at `report.outcome` through three independent `if` statements for `read_failed`, `too_deep` and `not_parsed`. Success is decided only by `reason` staying empty, so any outcome outside those three, including `loaded`, passes as success. That is correct for `loaded` only by accident. A new outcome added to `load_outcome` would fall through silently and the caller would go on to evaluate an empty document. The open-or-fail logic is also tangled: `reason.empty()` guards both the `fopen` and the `errno` check, and a separate `if (stream)` block follows.

I want to move the outcome-to-text mapping into a small helper that switches over `load_outcome` with no `default`. That way the compiler can warn when an enumerator goes unhandled. If the switch falls out, which should only happen for a value it doesn't name, the helper returns "not loaded" rather than an empty string, so such a load fails instead of passing. The messages stay exactly as they are: `strerror(report.read_error)`, the depth text built from `gave_up_depth` and `document_depth_limit`, and `document.ErrorDesc()`. The helper takes the document so it can read the parse error. I call it before `fclose`, though the document doesn't depend on the stream anyway.

The body then nests simply. It opens only when the file check passed, takes `strerror(errno)` immediately when `fopen` fails, and otherwise asks the helper. The stderr line and the return value are unchanged. Tests should pin down each message: a non-regular file, an unreadable file, a too-deep document naming the depth and limit, malformed XML with the parser's text, and a clean load returning true with nothing printed.